The Window menu lists each open schema window by its caption. When a caption contains an ampersand, for example a file named "Tom & Jerry.xml", the menu takes it as a mnemonic marker: the "&" disappears and the next letter is underlined. Each window's caption should appear in the menu exactly as it reads.

Every time the Window menu is about to open, the code rebuilds its window entries. Each entry is labelled "&N caption", where N is a running number and caption is the subwindow's windowTitle(). The leading "&N" is meant as the shortcut. Qt reads every unescaped "&" in an action's text as a mnemonic marker, though, so an ampersand in a file name is consumed and the label is wrong. The fix is to double each "&" in the caption before formatting it into the label, and to leave the "&" before the number as it is. Escaping the whole string would also kill the numeric shortcut, so only the caption gets escaped. A caption with several ampersands needs every one doubled, which a plain replace handles.

A test should give one window a title with an ampersand and check that its entry's text reads "&3 Tom && Jerry.xml (InterBase 6)". It should also confirm that opening the menu twice still lists each window once, that the checked entry follows the active window, and that triggering an entry activates the matching window.